The end-to-end tests for relkit-crashcheck, and their sibling tests for zorhost, each start with the same long run of includes and namespace aliases that the shared run-folders fixture already relies on. The crashcheck tests also spell out every path under the test root by hand, and check the bucket kinds one field at a time. All this repetition buries what the tests actually check and makes every new test longer than it needs to be. I want these tests to be shorter and easier to read, while checking exactly the same things as before.

Right now the crashcheck test file pulls in gtest, filesystem, fstream, nlohmann/json, string, vector and e2e/host_process.h itself. It also declares `namespace fs = std::filesystem` and `using json = nlohmann::json` right after including e2e/run_folders.h. Every test here derives from `e2e::RunFoldersTest`, so it already depends on that header. The other end-to-end files repeat the same block. The distribution test even declares its own `Outcome` struct and a `Has` helper that copy things the shared code already offers.

My plan is to have e2e/run_folders.h be the one include these tests need for the common things. That covers gtest, the standard filesystem and stream headers, json and host_process, plus the `fs` and `json` names. Each test file then keeps only what is truly its own. For the crashcheck file that is sys/stat.h, map and set, along with `using e2e::Contains`. I still need to confirm that run_folders.h exposes `fs` and `json` where the anonymous namespace in these files can see them. If it does not yet, adding them is the other half of this work, because every file I trim relies on it. I prefer this to a separate "common includes" header because the fixture header is already the single dependency every test has.

Inside the first crashcheck test, the four separate `EXPECT_EQ` checks on the crash kinds (`load`, `full`, `hang`) and the hang signature can become one comparison of two json arrays. I need to be careful with nlohmann's brace initialisation. A list becomes an object only when every element is a two-element array whose first element is a string. Here the elements are plain strings and json values, so both sides are arrays of four, which is what I want. If it fails, gtest prints both arrays, so it is still easy to see which field is wrong. I give up a separate failure line per field, which I find acceptable for four short values.

In `BadInputEndsWithStatusTwoNamingIt`, the pattern `(root_ / "x").string()` shows up about a dozen times, both in the arguments and in the expected messages. A small lambda, `at`, that takes a name and returns the string path under `root_` makes each bad-input case fit on one or two lines. That way the argument and the expected message for the same path sit side by side. The lambda captures by reference and only reads `root_`, which is set up before the test body runs, so it is valid the whole time it is used. The fake zorhost script's "gone.txt" path uses it too. `scenes` and `fake.string()` stay as they are.

Nothing else in the test changes. The table of cases still has the same arguments and the same expected text, including "no such", "not a folder", "no scenes", "no zorhost", "not a crash list" and "the crash report cannot be read". The loop over cases that calls `Check(c.arguments, false)` is untouched.

For checking, the point is that nothing changes in behaviour. Every crashcheck test and every sibling test should still build and pass with the trimmed includes. If a build fails, it shows that the shared header is missing something. Any expectation that starts failing would mean I changed a path or an expected string while condensing it, rather than only reshaping it.